Today the audio device always plays through SDL's output, and the time handed to the mix with each batch of frames is only when the output took them. The listener hears them some unknown time later, so stream clocks can't line up with what is actually heard. On a desktop with a sound server (PulseAudio, or PipeWire through its PulseAudio layer), audio should go to that server directly. It should use the server's own reports to tell the mix when frames will be heard, with smooth clocks. SDL should remain the fallback, and it should still be used when the user names an SDL audio driver.

At present an Output pulls frames on its own thread and passes PullFrames a steady time at_ns, described as when the frames start to play. For SDL that is really when SDL took them, and the true hearing time lies some latency beyond it. The silent output stands in only while the SDL output has stopped pulling. Nothing in the interface says whether at_ns is a heard time or a take time. Nor can an output say it is gone for good.

I'll add a sound-server output, open_pulse_output, and a flag on PullFrames: heard, true when at_ns is the server-reported hearing time. The Device mix forwards heard to each stream's render, and the stream side still needs a look to use it. Opening reports a ServerAnswer. With none, Device falls back to SDL. With too_late (no stream within 3 s), it skips SDL, because SDL's outputs would wait on the same server far longer, and goes silent with that reason. If SDL_AUDIODRIVER is set and non-empty, the server path is skipped entirely. A virtual lost() with a false default lets the pulse output say its server went away. The silent output then takes over on lost as well as on stalls, so the clocks go on. The Device field becomes a generic output_, with name_ "pulse" or "sdl".

Raw latency reports from the server are jumpy, so I won't pass them straight through. Instead HeardSchedule runs the times on from write to write at the output rate. It follows a larger latency at once, with the clocks holding. It follows a smaller one by at most 1 ms per write, with the clocks running a little fast. It keeps the last five errors against the schedule and ignores a report out of line with its neighbours. A negative heard means the server hasn't reported yet, and the schedule must cope with that before it has started.

Tests should pin HeardSchedule down. Steady reports should give times advancing exactly by count at the rate. A latency jump upward should be taken in one write. A drop should be absorbed by no more than 1 ms per write. A single outlier among steady reports should change nothing. Negative heard before any report should not disturb the schedule. At the Device level I'd check that SDL_AUDIODRIVER forces SDL, that too_late never tries SDL, and that the silent output pulls once lost() turns true.